An anchor square near the edge of its search area is read differently depending on what lies around that area on the page. The same area cut out and searched on its own finds the square; on the full page the square can merge into the area's edge, or a square the edge cuts can pass as whole. Corner checks also leave their areas inverted, which confuses an anchor search that overlaps them. Anchors should be found exactly as the area alone would find them, whatever the surrounding page shows. A page shifted a few pixels should then still measure correctly and read as marked.

Today `searchBlock` inverts the search area in place and closes small gaps with one dilate and one erode using `BORDER_CONSTANT`. The area is a view into the page, and without `BORDER_ISOLATED` OpenCV reads the page's real pixels beyond the view instead of the constant border. Those pixels were never inverted, so white paper (255) looks like ink. A square two pixels inside the edge is dilated into that false ink and joins the edge. A square the edge cuts looks as if it ended there. So the result depends on the page outside the area, which it should not.

The fix I want is to add `BORDER_ISOLATED` to the border flags of both morphology calls. The area then ends at its own edge. I could clone the area before the morphology instead, but that costs a copy and still writes the inversion back for nothing. The flag states the intent right where the problem is. The anchor unit tests should fix the boundary cases: two pixels inside each edge is found at its true rectangle, one pixel inside closes onto the edge and fails, and a square cut by an edge is never accepted.

There is a second way the page leaks in. `checkCorners` searches each corner area in place, which leaves inverted ink behind. The page geometry code saved those areas into `m_searched` before calling it, probably to restore them later. Until then, a later corner area, or an anchor search overlapping one, sees inverted ink. I'll move the save and restore into `checkCorners` itself, one area at a time, with a `SearchedAreas` around each `findAnchorBlock`. The caller then drops its own saving loop, and the header comment says `image` is left as it was. The unit test for it compares the page before and after, and adds a case where one corner area contains another.

For the page-level test I build a small sheet with its two anchors in the bottom corners and no corner checks. Each search area leaves 5 pixels before the square and 10 after on both axes. The search accepts a square at least two pixels inside, so a shift from 2−5 to 10−2 pixels (−3 to +8) should succeed. I'll test shifts on both sides of each limit, right and down, for each anchor. The other anchor gets a roomy area override through `anchorAArea`/`anchorBArea`, grown by 15, so only the anchor under test is near its limit.

First the test runs `findAnchorBlock` on a cloned cutout of the area and checks that it finds the square exactly when the shift is inside the limits. Then `measurePageGeometry` must agree. Outside the limits it must fail with the matching "定位点A查找失败" or "定位点B查找失败" message. Inside, it must give scale 1.0 on both axes and an origin equal to `pageOrigin(1)` plus the shift. It also writes the scan as a PNG, runs the full pipeline with the same area override, and checks the objective answers. The coverage percentages are lowered to 0.65 because the outline of an empty bubble fills half its box at this resolution.

The fixture is built lazily once and shared in `m_edges`, so the many rows don't each rebuild it. The check for wrong answers already lives inline in `testRenderedPages`. I'll pull it out into a `wrongAnswers` helper and have both tests use it, so the two stay the same.